When a login is refused, the error shows only the server's reply, with no sign of which server or that it was the login that failed. If the password is short, such as "e", hiding it also garbles the reply, turning "Authentication failed." into nonsense. Refused logins should read "Login to <address> failed: <server reply>", and the reply should stay intact.

The FTP session constructor catches the exception from transfer_.Perform() and rethrows a plain Exception after HideSecret has removed the password. HideSecret replaces every substring match, so a one-letter password like "e" cuts into the server's words. The test checks only that the text starts with "530" and does not contain "wrong-Secret". That misses both the garbling and the missing context. I want HideSecret to mask only whole occurrences, where the match is not bordered by word characters. I also want a refused login, detected through transfer_.LoginDenied(), to be thrown as a ServerRefusal built by LoginFailed from the server text and the cleaned reply. I don't want to drop the hiding altogether, because a server can really echo the password back.

The test should loop over "wrong-Secret" and "e" and pin the exact message "Login to <address> failed: 530 Authentication failed." It has to use ADD_FAILURE instead of FAIL, so one password's failure does not abort the loop. Mail, SMTP and the account-thread tests probably need the same prefix on their expected login texts.